When the plug-in finds an entry named et.exe in the engine folder, the engine check reports no problem. That holds even when the host can tell the game cannot actually be started from that folder. Users then see the folder accepted and only hit the failure later. The check should report the host's finding even where the plug-in is satisfied, and say that the plug-in found et.exe.

Today CheckEngine calls Problem only when report.check.valid() is false. That is, it asks only when the plug-in found no et.exe. Problem itself calls DiagnoseEngineFolder with FolderUse::kCheck and catches the Error to get its text. If nothing is thrown, it falls back to a message saying the plug-in found no et.exe. The trouble is that the plug-in only looks for an entry with that name. The host knows more, such as whether the game can really be started from the folder, and that knowledge is dropped whenever the plug-in is happy.

I'll have CheckEngine always ask, passing in whether the plug-in found the entry. I'll use a non-throwing EngineFolderProblem that returns an empty string when the folder is fine, because a folder problem here is an answer, not an exception. There are four cases. A host problem with the plug-in satisfied gets the prefix "the plug-in finds et.exe, but ". A host problem without it reads as it is. No problem with the plug-in satisfied yields an empty string. No host problem without the plug-in's find keeps the old "found no et.exe" text. Tests should cover each of the four, especially that a valid check on a folder the game cannot start from now carries a problem. Callers that treat a non-empty problem as failure probably need a look too.